The main window class still carries the name frmGame, a form-designer name, while the rest of the code uses plain descriptive names. It should be called MainWindow so readers can find it easily and the window code, tests and benchmarks all read consistently.

The window class is declared as frmGame, a subclass of QMainWindow. Its constructor takes the folders, a speed and a Dialogs reference. Viewer holds it in a unique_ptr and hands it out through window(). The tests and the timing programs build it directly, and the helper functions listedNums and clickListRow take it by reference. In this test file, two cases construct it on the stack and then click a list row. This is a pure rename to MainWindow, and the constructor signature and every behaviour stay the same. Keeping a typedef alias for the old name would leave two names for one thing, so I rename every use. That covers the forward declaration in the viewer header, the unique_ptr member, the make_unique call, and each test and benchmark.

No new test is needed. The existing window tests, which construct the window, show it, wait for exposure and click a row, pin down that nothing changed. I still need to check for leftover frmGame mentions in the .cpp, in moc-related includes, in comments and in any stylesheet or objectName strings. A string that matches on the class name would break quietly rather than at compile time.